Results are printed with more digits than the stored value actually holds. The statistics are kept in single precision but are widened to double before formatting. So a value like -2493201671782400 at four fixed decimals prints a long string of integer digits and decimals, most of them noise from the float. The output should show only the digits the stored precision supports, at every magnitude, precision and form. Large values should fall back to the scientific form. Correlation matrices and polynomial coefficients are kept in double and should be treated as such. Misleading extra digits suggest accuracy the results do not have.

Today FormatResult takes a double and applies the user's precision directly through std::to_chars. It uses fixed or scientific form depending on whether the format string ends in 'e'. It switches to scientific only when the fixed text has no nonzero digit, so tiny values don't read as zero. Nothing in it knows how precise the value really is. A float widened to double carries about seven significant digits, yet the fixed form prints all of its integer digits and then the requested decimals. Scientific form with a large precision does the same. The digits past the float's resolution are just artefacts of the widening.

I want the formatter to know how the value was stored, so I'll give it a stored-precision argument. It defaults to single, since most callers format statistics. The double-kept callers pass double explicitly: the matrix grid and the coefficients in PolynomialPieces. From the storage kind I compute the step to the next representable value. For single I do it in float with nextafter toward HUGE_VALF on the float-cast magnitude. For double I use nextafter on the double. The number of decimals the value holds is floor(-log10(step)). It can be negative, which means even the units digit is noise.

For fixed form I cap the decimals at that held count. If held is negative, there are more digits before the point than the value holds, so I use scientific form instead, as the requirement asks. For scientific form the meaningful decimals are held plus the decimal exponent, clamped to between zero and the precision. I get the exponent from a 16-decimal scientific rendering rather than from log10 of the value. That way a value that rounds up across a power of ten still gets the exponent to_chars will actually print. The existing fallback for text that would read as zero stays, but now uses the capped scientific decimals too. Zero needs its own early path, because its step would be a denormal and the log would be meaningless. It simply formats at the full precision, and the earlier normalization of negative zero still applies. NaN and infinity return before any of this. The format_as lambda now takes the decimals as a parameter, since they differ between calls.

I considered counting significant digits with a fixed figure of seven or fifteen. But the step reflects the real spacing at each magnitude, including the ends of each binade, so it is more faithful.

Tests should sweep magnitudes from 1e-12 to 1e20 with both signs, several precisions and both forms, starting from float-stored values. Read back, each text must differ from the exact double by less than one unit of its last digit. No text may show more than eight significant digits, and the length should stay bounded. Two specific large values should pin the scientific fallback, "-2.4932e+15" and "-5.0797e+18" at four fixed decimals. The existing magnitude table also needs a separate expectation for double-stored values.